Several Qt driver tests repeat the same scaffolding, and each copy is almost identical. The test polls a timer until a visible PaintedWidget appears under a modal dialog. It gives up after a bounded number of ticks by ending the active modal with IDABORT. Once the widget is found, it queues the input events on the application. The looks test and the mouse test both carry this block. Test authors want one shared way to say "once the painted widget is showing, do this to it," so new tests stay short and consistent.

Today the looks test builds the whole poll loop inline. It keeps a ticks counter, and a QTimer timeout lambda gives up past 250 ticks by calling EndDialog on orv::win::ActiveModalWindow() with IDABORT. The lambda walks QApplication::topLevelWidgets() and their children looking for a visible orv::qt::PaintedWidget, keeping the last one it sees. When it finds one, it stops the timer and uses QMetaObject::invokeMethod with a queued connection to run the mouse move and click. The timer is then started at 20 ms before DoModal. The mouse test has the same structure and differs only in the events it sends.

I want to lift that structure into a small test-support helper in support/QtPaintedStep.h. The helper takes the caller's QTimer and a callable that receives the found PaintedWidget*. The test keeps ownership of the timer on its stack so its lifetime clearly spans DoModal. The helper has to start the timer itself, since the callers no longer call timer.start. It should keep the 250-tick cap with the IDABORT fallback, the 20 ms interval, the last-visible-widget search, and the queued dispatch. The queuing matters because it runs the synthetic input after the timer slot returns rather than from inside it.

Behaviour of the tests must not change. The looks test still expects IDOK and the moved point at 7, 5. The mouse test still expects the exact sequence of down, move, up and wheel strings. If the widget never appears, both tests should still fail through the IDABORT result rather than hang. The mouse test moves to the helper in the same step so both tests share it.